When a page is drawn, nothing is shown until the whole pass over every slot finishes, so a long pass looks hung. The canvas window should come up at once and show the page as it is drawn, with a sense of how far along the pass is.

Right now PlotPass::run resets the page layout, calls Adrw for each non-empty slot from 1 to kSlotCount, then draws the Header. Nothing inside the pass reports back, so the window can only present a finished image. I want a progress record and an optional hook on the pass. Before drawing, run counts the non-empty slots into slotsTotal. After each slot it bumps slotsDone, zeroes slotShare and calls the hook. Inside drawBlocks, after each block is plotted, it adds n to points, takes slotShare from graph.shareRead() and calls the hook, so progress moves within one big slot too. The hook stays optional and every call is guarded. That leaves the current callers as they are, and it keeps the pass free of any widget code.

drawCanvasPage sets the hook only when the job carries a progress callback, and it passes along surface.pageSoFar(). The canvas window drives it from a worker thread, shows a delayed progress bar and turns its buttons off while the pass runs. A test should check that the hook fires at least once per drawn slot, that slotsDone ends equal to slotsTotal, that slotShare is back to 0 after each slot, and that empty slots are not counted. It should also check that the final page is the same with the hook set and without it.